In RecordingCanvas, the code that records a two-point operation appears four times. setScale, the scale replay in startPage when a page is trimmed, line and box each build a DrawOp and copy the four coordinates into x1, y1, x2 and y2 by hand. The copies can drift apart, and a new two-point operation would need a fifth copy. Please collapse this into one shared path. Every recorded operation must stay exactly as it is today: the same kind, the same coordinates, the same colour and the same order in the recording.

Today each of the four call sites does the same thing. It calls makeOp with a kind and then assigns the four doubles to x1, y1, x2 and y2. setScale passes left, top, right and bottom. startPage, when trimOnClear_ and scaleSet_ are both set, clears operations_ and pushes a Scale op rebuilt from scale_[0] to scale_[3]. line and box also set the colour before pushing. Nothing here is broken, but the repeated assignments are where a swapped coordinate would slip in unnoticed.

I'll add a private const helper, declared in the class next to makeOp. It takes the kind and the four coordinates, calls makeOp, fills the fields and returns the DrawOp by value. It does not push anything. I considered having it append to operations_ itself, but line and box still have to set color before the op is stored, so returning the op keeps all four callers uniform. setScale and the startPage replay push the result directly; line and box set the colour and then push. Because the helper goes through makeOp, whatever common state makeOp sets up is still applied. The helper does not touch the scale_ array, so setScale keeps updating it exactly as before.

The edge case I care about is the replay after a trim. The rebuilt Scale op must carry scale_ in the same left, top, right, bottom order that setScale records. A test should compare the recordings from setScale, line and box against hand-built expected DrawOps. It should also enable trimOnClear_, set a scale, start a page, and check that the first recorded op is a Scale with the original four values.